The inventory tests include their helper headers by bare names such as "FakeHost.h", "TestRoot.h" and "support/InventoryTesting.h". These only resolve because of extra include directories, and a reader cannot tell which component a helper belongs to. The inventory helpers also sit in their own `inventorytest` namespace, while the other test helpers (`LogCapture`, `registryLastWrite`, `TestRoot`) live in `testsupport`. I want every inventory test, including the network-namespace helper program, to include its helpers by project-qualified paths and to reach all of them through the one shared test-support namespace. The tests should behave exactly as they do now.

Today the process-list test and its siblings (software inventory, OS info, network info, and the standalone network-namespace program) pull in FakeHost.h, TestRoot.h and RegistryFixture.h as if they sat beside the test sources. InventoryTesting.h is reached through a relative "support/" prefix. The helpers those tests call, `member` and `WinsockSession`, live in `inventorytest`. Everything else is already qualified with `testsupport::`, including `LogCapture`, `TestRoot` and `registryLastWrite`. The result is two naming schemes in one file, and header lookup that depends on how the build sets its include paths.

I plan to give each helper a path that names its owner. The host and filesystem fakes go under the platform test-support area. The inventory JSON and Winsock helpers go under the Communicator test-support area. I also plan to fold `inventorytest` into `testsupport`. I considered keeping `inventorytest` and only fixing the paths, but the tests already write `testsupport::` everywhere else. One namespace means call sites read the same way, and there is less to remember. The call sites change mechanically: every `inventorytest::member` and `inventorytest::WinsockSession` becomes the `testsupport::` form. The arguments and expectations stay the same, so the assertions keep checking the same JSON members.

Once the bare includes go, something these files relied on transitively may stop arriving. The process test calls `::getpid()` and the OS-info test calls `gmtime_r`. Those probably came in through the old headers or the include setup. So I plan to include host/machine.h explicitly in each affected test. That still needs a check per file, so nothing compiles by accident.

The same rename has to reach every file that uses these helpers: the four test sources and the namespace helper's `main`. Anything else that still says `inventorytest::` will fail to compile, which makes stragglers easy to find. The build's include directories probably need a look too, so the old bare names no longer resolve and nobody quietly keeps using them. No new test is needed. The existing tests compiling and passing unchanged is the check that only names and paths moved.